Starting the converter a second time with a PDF on the command line, for example from a file manager's "Open with", should not just bring the running window forward and drop the file. The running window should take the file as if it had been dropped on it. If the window is busy with another conversion, has a dialog open, or cannot take a file, nothing should start and the log should say why. The running job must go on untouched. This needs a window-level test that uses the real program as the later start.

Today the single-instance side only knows one request, a "raise" line. A later start that finds the running converter asks it to raise and ends, and any file it was given is lost. The socket code now grows an open request: a raise line followed by an "open " line carrying the percent-encoded path bytes, so names that are not UTF-8 survive. The listener gains an OnOpenRequest callback next to OnRaiseRequest. On the window side I need a single entry point for a file that comes from outside, and a single place that wires the listener's callbacks to the window.

For that entry point I add OpenFile to TMainFm. It starts the conversion only when the window is ready. Readiness is one question, answered by WhyNotReady, which returns an empty string when a file can be taken and a short reason otherwise. There are three reasons. A held busy job gives "another PDF is being converted". An active modal widget gives "a dialog is open", because the Open dialog may be about to start a file of its own and a message box is waiting for an answer. A disabled drop target gives "the window takes no new PDF". When the window is not ready, one log line reads "Not started, <reason>: <path>", with the reason first because a long path is shortened in its middle. I don't queue the file or interrupt the job. Queuing would add state the window does not have and could surprise the user later. Interrupting would throw away work.

AnswerLaterStarts is a free function that sets both callbacks on a TSingleInstance for a given window. The raise callback calls raise and activateWindow, so a minimised window stays minimised. The open callback forwards to OpenFile. Keeping this wiring in a function means the test and the program's startup both use it, rather than the test rebuilding its own lambdas.

The test has to be honest about the real path. It points XDG_RUNTIME_DIR at an owner-only folder of its own, so the spawned ZELVAN_PROGRAM finds this window and no other. It listens, drops multipage.pdf, then runs the program with bilevel.pdf. The awkward part is keeping the window busy long enough. The job may finish quickly, so I intercept OnTaskMessage and OnTaskTerminated on the event monitor. While holding, they store closures, and the test replays them once the later start has been answered. The test then checks several things. Exactly one new log line appears, ending with the busy reason and the path. The window is still busy with the same ScanTask. After replay, the recorded recogniser arguments name multipage_OCR.pdf, and no cmText message ever carried the other file. Then, with the window idle, a second later start must convert bilevel.pdf, which shows in the recorded Dest and in the jobs ending.

Some edge cases need care. The later-start process must exit normally with code 0 in both cases, since handing over is a success for it. The held closures copy the task handle and message, so replaying them after the later start has been answered is fine. The test also resets FRecordFile between the two phases so the second check cannot pass on stale output.

Alongside this, the test file needs the single-instance header and algorithm in the main include block. A formatting pass wraps some long lines in the earlier tests without changing what they check. The command-line parsing for the first start probably also needs to route through OpenFile, and that still needs a look.